When a password contains a character that Windows-1252 cannot store, Hide should fail with an error about the password itself, in English and then in French if the language is switched. The error must not echo the offending character, its position, or any part of the password. The typed message, the hidden flag and the picture file must stay unchanged.

The hide/show tests already cover a failed Show that names its cause and keeps the typed text. No test yet covers a password the cipher cannot encode. The password is probably converted to Windows-1252 bytes before ciphering, so a character such as U+4E2D has no byte to map to. If the code fails silently, the picture may be rewritten with a wrong key. A generic conversion error, on the other hand, could repeat the character or part of the password back to the user. What I want is an error that names the password as the cause and nothing more.

I'll add a test that fills in "secret" followed by that CJK character and "7", with message "hello". It records the picture bytes, clicks Hide, switches to French and clicks BitBtn2. It then expects exactly two errors, one English and one French, each stating that the password holds a character Windows-1252 cannot store. Neither error may contain the character or "secret". Memo1 must still read "hello", hiddenFlag must still be 0, and the picture must be byte-identical. The message texts and the check in the hide path probably need work alongside this, and that code still needs a look.